The upload test helper is flaky. When the upload finishes, it stops the fake bootloader on the pseudo-terminal while the last bytes may still be in transit. Tests that check the full received byte stream then sometimes miss the final terminating byte, or miss stray bytes after a failed upload. Results should be deterministic.

Right now the Upload helper calls SendHexFile, captures stdout, closes the file, and calls pty.StopAnswering straight away. Writes through the pty are asynchronous. The sender returning does not mean the loader side has read everything, so loader.received can lack the closing 0x08 of a successful upload. I also want to observe whatever trickles in after a failure rather than cut it off.

Rather than sleeping a fixed time, I'll poll with usleep in 5 ms steps before stopping the pty. On success (r == 0), I check under loader.lock whether received is non-empty and ends in '\x08', and I break as soon as it does, giving up after 2000 ms. On failure there is no marker to wait for, so I just wait 100 ms to let stray bytes land. Holding the mutex only for the check keeps the answering thread free to append. This needs <unistd.h>. Tests should pin down that a finished upload's received data ends with 0x08.